The device-parameter dialog, the main window, the settings dialog and the connection code read the application settings and the Modbus link from globals they reach for themselves. This hides their dependencies and makes tests rely on shared hidden state. Each should receive the settings and the link it works with from whoever creates it.

Today CSettDevDlg is built with only a parent, a link flag, and optional register access, prompt and file hooks. It quietly uses AppSettings and g_hModbus internally. CCPLZELNORDlg, CSettingsDlg, CConnection and PollThread do the same. I am changing their constructors and signatures to take the settings object and, for all but CSettingsDlg, the Modbus handle explicitly. Callers then state what the object depends on. A later test could pass its own instances instead of the process-wide ones.

For now the tests keep behaving exactly as before. They pass the same globals in, so every existing test that builds CSettDevDlg needs the new leading AppSettings and g_hModbus arguments, including this close-question test that drives the dialog with the real prompt and simulator link. The test file also needs Globals.h so g_hModbus is declared, since the dialog header probably no longer pulls it in. No assertion changes. The tests should still pass unchanged, which shows the explicit wiring matches the old implicit behaviour.